This file's formatting doesn't match the project's formatter output. There is a stray double blank line after the `using` declaration, and the button and loop statements are wrapped differently from what the formatter produces. The file should be brought to the formatted style so that format checks pass and later diffs contain only real changes.

The terms screen builder works, but its layout doesn't match what the formatter produces. There is an extra blank line between `using platform::ui::Rect;` and `screenArea()`. The `accept` button's `file.make` call breaks right after the opening parenthesis, while the `decline` call just above it keeps its first argument on the same line. The range-for over the `initializer_list` of `notice`, `table`, `decline` and `accept` also wraps deep inside the brace list instead of breaking after the colon. The same kind of reformatting is going through other UI registration files and headers, so this looks like a formatter pass over the codebase rather than any logic change.

I'll only touch whitespace and line breaks. Argument values, the order of subviews and the `Rect` arithmetic all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build plus a formatter check, confirming it reports nothing for this file, is what should hold.